When the folder watcher was switched on at an earlier run, it tries to start while it is being constructed, before folder access has been checked. It can then log a "Cannot start — Full Disk Access not granted" warning that is spurious and misleading. Construction should start nothing and say nothing. The owner starts the watcher once access is known. The warning should appear once, and only when access is actually refused. It should name the real causes: the home folder cannot be listed, or the program runs in a sandbox.

Today the FolderWatcherService constructor reads isEnabled_ from the preferences before loadDirectories() and setupDefaultDirectories() run. Setting the directories while the service is already enabled probably triggers start(). At that point hasFullDiskAccess has not been settled, so start() warns. I would rather not add a separate "constructing" guard. Instead I'll read the folderWatcherEnabled switch last, after the directories are set up, with a comment saying the owner starts the service once access is checked. Whoever owns the service still needs a look, to confirm that it really calls start() after the access check. The message text in start() changes as well, because "Full Disk Access" is macOS wording. The new text covers an unlistable home folder and a sandbox.

The existing StartNeedsAccessAndDirectoriesAndHappensOnce test should cover the stored-enabled case. After construction the service should report isEnabled() true and isRunning() false, with no "Cannot start" line in the system log. After setEnabled(true) without access, it should log the new message. A program-level test should check two starts. A normal start runs the watcher silently. A start with FLATPAK_ID set logs exactly one "Cannot start" line that mentions the sandbox.